Pressing Ctrl+C during a command-line send or receive should end the transfer cleanly instead of just killing the program. A send should stop after the message in flight, so the instrument never gets a cut-off SysEx message and nothing goes out after the interrupt. It should then report how many of the messages were sent, e.g. "transmission stopped: 3 of 20 messages were sent". A receive should write no output file and say "receive stopped; nothing was written". Either way the exit status should be 130, the usual status for an interrupt.

I don't know yet how the CLI reacts to SIGINT. If it keeps the default disposition, the process dies wherever it happens to be. For a paced send that could be between the bytes of a message. For a receive it could leave a half-written or empty file. The user is also never told how far the transfer got. The GUI has a Stop action that ends either transfer and says what happened, and the command line should behave the same way.

My plan is to catch SIGINT and only set a flag there. The send loop checks that flag between messages, so the message in flight still goes out whole. It then prints "transmission stopped: N of M messages were sent" to stderr and exits with 130. That is safer than doing real work inside the handler, and it keeps the count exact. The receive path needs to give up its wait as soon as the flag is set. It must not create the output file at all, and it should say "receive stopped; nothing was written". The interrupt can also land during the lead-in before any dump message, or while a receive is still waiting for its first byte, so both of those cases need to exit promptly.

The test runs the CLI in the background under sh, sends it kill -INT after a few seconds, and records `$?` from `wait`. For the send it uses 20 paced messages, which take over 8 s, and interrupts after 4 s. It checks that the exit status is 130 and that fewer than 20 dump messages arrived, counting what the instrument received minus 17 lead-in events. It checks that stderr names exactly that count, and that every event arrived before the command had ended. For the receive it checks the exit status, the message and that the output file does not exist.